A read or download done through qrx-cli today leaves no trace in the setup history the window keeps, so a setup sent from a script cannot be found or compared later the way one sent from the window can. Before a download there is also no way to have the command-line tool save what the device currently holds, which leaves no route back if the new setup turns out wrong. Wanted: read and download record their setups in the same history as the window, and download can back up the device's whole setup into a chosen folder (--backup DIR) before anything is written. If that backup read fails, nothing is written.

The read command returns the status of the flow's read directly, and download runs the plain download flow with an optional verify model. Neither one records anything, so the window's SetupHistory never sees setups that pass through the CLI. There is also no hook that could run before the first write. What I need is twofold. A successful read or download should land in the history under the same family the window uses, tagged by what happened. And download needs an opt-in backup that reads the device completely, writes it to a folder, and only after that starts sending.

I'd rather not have the CLI write its own backup sequence by hand, issuing a read and then a download itself. The flow should own the ordering through a backed-up download, so that a backup step that fails stops the flow before any write. The CLI side then only has to map results. A failure in the Backup step returns Communication without sending anything. A success, or a verify-step outcome (the setup was sent), gets recorded as a download. If something else fails after some frames went out, the user is told where the previous setup was saved. The port name used in the history and in backup filenames should come from the same helper the history uses. The multi-port runner has to pass --backup on to each unit, with one folder for all of them, which works as long as the port ends up in each file's name. Usage and help text need the new option.

The test should exercise this end to end on the simulated Dravion. I'd clear the default history folder, run read, change parameter 11 from 7 to 4 in the saved file, and then run download with --backup into a folder. Everything the device receives before the first write, the frame for 3i, must be exactly the full read sequence and nothing else. The folder must contain exactly one file whose name matches the date_time_backup_port.dat pattern, and that file must still hold 11=7. The device must end up at 4. The history for the Dravion family should list download, then read.

Since the Tools menu may gain entries for the history window, the frequency-trend test should look only at its first four actions and stop requiring exactly four. I still need to check that clearing SetupHistory::defaultFolder() in tests affects only a test location and not a real user's history.